When the server's host disappears without closing the connection (cable pulled, power cut), a TCP connection to it never learns of it. No data, reset or FIN arrives, so the link waits forever and nothing reports the loss. A server that has vanished should be noticed within a bounded, short time, about a dozen seconds, and the socket should then fail with a timeout. A server that is only quiet but still up must never be treated as gone.

Today connect_one makes a non-blocking socket, connects it, sets TCP_NODELAY and hands it over. Nothing else is set on the socket, so the system's default keepalive behaviour applies. If the peer's host just stops answering, a read waits forever. Data sent and never acknowledged is only given up on after the kernel's retransmission limit. A dead host sends nothing at all, so the application cannot tell it apart from a quiet one.

I would rather let the kernel tell the two apart than add an application-level heartbeat, which the server would have to understand. On a live host the server's kernel answers keepalive probes, so a quiet server is never dropped. I enable SO_KEEPALIVE with TCP_KEEPIDLE 4, TCP_KEEPINTVL 2 and TCP_KEEPCNT 4, which gives up after about 12 seconds. That keepalive only runs while nothing is unacknowledged, so I also set TCP_USER_TIMEOUT, which covers data that was sent and never acknowledged.

The shared bound belongs in the header as k_vanished_after, 12 seconds, and the user timeout is derived from it in milliseconds. The options go on in a small helper called right after TCP_NODELAY. Failures of setsockopt are ignored: the socket still works, it just watches less closely. The connect documentation should mention the keepalive.

A test should connect to a local listener and read the options back. It should check that keepalive is on and the idle time is positive. It should check that idle plus interval times probes stays within the limit, that the user timeout equals the limit in milliseconds, and that the limit is at most 15 seconds.